Request 152, the real-time monitor's "set statistics" call, does nothing today. It sends a 4-byte reply body and stores no row. The monitor's detection time should be recorded as a statistics row for the batch writer, so that per-day counts reflect real detections. Malformed or empty times should be refused with a failure reply rather than stored as rows that no day would ever match.

Right now `CMsgFileMonSetStatistics::Run` only calls `PacketSetReply` with a 4-byte body. It never reads the request. The monitor's detection time is dropped, and the caller cannot tell success from failure. I'll read the time text from offset 0, bounded to a 20-byte field, which fits "%Y-%m-%d %H:%M:%S" plus its terminator. I'll log the time at debug level and push it through `CQueuePool::PushStatistics`, the same way the virus-log handler queues its rows. I'll use the injected `m_pQueuePool` when it is set and fall back to `GetInstance()` otherwise, so tests can wire their own pool.

Rows are counted by day. A time that isn't a real date-time would therefore be a row that no day ever finds, so I'll check it with `CTimeUtil::IsDateTimeText`. An empty or malformed time logs an error and replies -1. A queued one replies 0 through `MsgReplyInt`, and 0 means queued, not yet written. Tests should cover an empty field, a wrong-shape time, a valid one, and a field filled to its full width. Each should check the reply code and whether a row reaches the pool.